The hostile Window menu test for clicks while a cell is being edited carries far more scaffolding than it needs. Next to the "no Window menu" case it has a "Window menu without any entry" case, and that case needs its own fake controls collection, an empty enumerator and a full forwarding wrapper around a menu control. Both cases expect the same outcome, so the second adds maintenance weight without covering a different path. I want the test reduced to the one scenario that matters, a customisation that takes the Window menu away, with a much smaller host wrapper.

Right now the Window menu tests wrap Excel's application in ExcelWithoutWindowMenu. That wrapper hands out BarsWithoutWindowMenu, and both carry a WindowMenuShape with the values Missing and Empty. When FindControl is asked for excel::ids::WindowMenu, the wrapper first calls the real FindControl. For Missing it then returns nullptr. For Empty it returns an EmptiedMenu, which forwards every property to the real control except Controls(). That call returns an EmptyControls, whose Count is 0, whose Item lookups throw DISP_E_BADINDEX, whose Add throws E_FAIL, and whose Enumerate yields a NoControls enumerator that ends at once. Three classes and an enum exist only to tell these two shapes apart.

In the case table, "no Window menu" and "a Window menu without any entry" both expect 9, have no failing call and no extra entry. The add-in takes the same fallback whether the menu is absent or has nothing in it, so the Empty shape does not reach a branch the Missing shape misses. Meanwhile EmptiedMenu has to copy every member of excel::CommandBarControl. Any change to that interface means updating a test double that checks nothing new. That cost is the real problem here.

I considered keeping the Empty shape and sharing a generic forwarding base so EmptiedMenu stays small. That still leaves a case that duplicates another. Listing the entries of a real menu is already covered by "a Window menu whose entries cannot be listed", which makes CommandBarControls.Enumerate fail. So I drop the Empty shape entirely. With it go WindowMenuShape, NoControls, EmptyControls and EmptiedMenu.

BarsWithoutWindowMenu then takes only the real bars. Its FindControl returns nullptr when the Id is excel::ids::WindowMenu and forwards everything else. It no longer needs to call the real FindControl for the Window menu Id at all. ExcelWithoutWindowMenu loses its shape member in the same way. WithoutWindowMenu no longer has to be a factory that captures a shape and returns a HostWrapper lambda. It can be a plain function from the application to the wrapped application, and the case table can name it directly. That only compiles if HostWrapper is something a function can convert to, probably a std::function over that signature. I still need to check its declaration, and also check that the empty {} entries in the table still mean "no wrapper".

The comment above the wrappers should now describe only the menu being taken away by a user's customisation. The other rows of the table ("no numbered entries", "cannot be found" through a failing CommandBars.FindControl, and "entries cannot be listed") do not depend on the shape enum and stay as they are.

The remaining "no Window menu" case still has to pin down the important behaviour. When FindControl gives back nothing for the Window menu, a click while editing still gets through, with the count of 9 and no MoreWindows entry. I should also confirm that nothing else in the project refers to WindowMenuShape or the removed classes before I delete them.